The form chooser list highlights the selected entry with the full, saturated selection colour. That looks heavy and is inconsistent with the icon picker, which is getting a softer, pale selection look. The chooser's selected row should use the same pale style so the dialogs match.

FormChooser builds a QListWidget with small icons, uniform item sizes and no horizontal scroll bar. Then it adds one item per app::FormChoice. Nothing overrides how items are painted, so selection falls back to the style's default highlight. The icon picker is moving to a shared delegate from views/PaleSelection.h. The simplest way to keep both lists consistent is to install that same delegate on m_list rather than tweak the chooser's palette or stylesheet separately. Parenting the delegate to m_list ties its lifetime to the list.

I am not copying the icon picker's palette tweak, which keeps the Inactive highlight equal to the Active one. That was for the picker's case where focus moves to Import Icon while the chosen cell must stay marked. The chooser probably doesn't need it, but it is worth a look if focus leaves the list while a choice is pending. A check should confirm that the selected row renders pale and that the icons and text still draw and stay readable.